Tables in dBASE III format that carry memo fields cannot be used today. Opening one is refused with "dBASE memo files (.dbt) are not supported", so these tables cannot be created or read. The tests even strip the memo field out of the dBASE III case for this reason. Tables of this kind are common in legacy data, so the library should open, create, read, write and pack dBASE III tables whose memos live in a .dbt file beside the table. dBASE IV memo tables may stay unsupported for now, but they should be refused with a clear message.

Today, when the header says the table has memos, Open rejects both version bytes 0x83 and 0x8B outright. Every other path assumes FoxPro. MemoPathFor always looks for a caseless ".fpt" beside the table. MemoFile reads its block size from header bytes 6–7. Create writes a FoxPro header and names the file ".FPT" or ".fpt" to match the table suffix's case. The missing-memo error also names ".fpt". To support dBASE III, the memo kind has to flow from the table shape down to the memo file.

I'll give MemoPathFor a kind parameter that picks ".dbt" or ".fpt", defaulted to Fpt in the header so other callers keep building. I'll also add a small MemoKindOf(shape), based on shape.DBaseMemo(), so Open, Create and Pack all decide the same way. In Open I narrow the refusal to 0x8B, which is dBASE IV, whose block layout I'm not taking on, and give it a message that names dBASE IV. Then I resolve the path by kind and pass the kind into MemoFile. The missing-file error should name the right extension.

In Create the old code matched the table suffix's case by choosing between two literals. Now I build the lowercase extension from the kind and uppercase it when the suffix is uppercase, so "T.DBF" gets "T.DBT".

An alternative is to probe for whichever memo file exists. I'd rather derive the kind from the header: a stray .fpt next to a dBASE III table must not be picked up.

Other code has to follow. MemoFile needs a kind, a fixed block size for .dbt, since its header has no block size field, and a little-endian next-free-block in its header. Reads end at the 0x1A mark. Pack must create its temporary memo with the right kind. RecoverPack should try both extensions, because it runs before the header is parsed. I should also check that MemoCompactable makes sense for dBASE shapes.

Tests should drop the dBASE III memo exclusion in the round-trip test and pin down these cases:
- a long multi-line note survives a write and a reopen;
- an uppercase table name gets an uppercase .DBT;
- a missing .dbt reports Damaged;
- a 0x8B table is refused as Usage;
- a pack interrupted after its commit point is completed for a .dbt pair.